Forms converted from VB6 need two behaviours the tests don't yet cover. Moving focus between text boxes with SetFocus should fire LostFocus and GotFocus in the order VB6 uses. A control with MousePointer set to custom and a MouseIcon given in the design text should show that cursor image, with its hot spot, instead of a plain shape. Without this, converted screens feel wrong to users.

The existing tests in this file load design text into a vb::Form and check properties, but nothing checks focus event order or custom pointers. I want one test that shows a real window, waits for it to be exposed, and activates it, because focus events only arrive once the window is active. The first text box probably already has focus from the show, so the first a.SetFocus() records nothing. Then b.SetFocus() should record "a lost" then "b got", and going back records "a got". I leave b.LostFocus without a handler on purpose, so the expected sequence stays short and exact. If the shim fires GotFocus again for a control that already has focus, or fires the events in the wrong order, the comparison fails.

For the pointer, the label sets MousePointer = 99 and points MouseIcon at converter/skin/hand.cur under testsupport::sourceDir(). I expect MousePointer() to report vb::vbCustom. The widget's cursor should be Qt::BitmapCursor with a pixmap that isn't null, which shows the .cur file was read and not replaced by a standard shape. The code that parses MouseIcon and loads .cur files may still need work so this passes. The test ends with vb::Unload(f) to clean up.